Shifting a long flow's piece onto its page needs a double-precision offset so that coordinates are rounded to float only once. Today this logic lives in a private helper beside Fragment::translate, and translate can only take a float shift. Translation should take a double offset directly, so there is one shifting routine instead of two near-duplicates.

In build, a non-shell piece is placed with move_down. It walks the tree with an explicit stack and sets each y to static_cast<float>(f->y + dy), with dy a double, so every coordinate is rounded once. Fragment::translate exists for the same job but takes floats and does float additions, which would round dy at the flow's precision first. The only reason for the copy is that signature. My plan is to widen translate to take double dx and dy and compute each coordinate as static_cast<float>(f->x + dx), then delete move_down and call placed.translate(0, piece.dy).

A float argument promotes exactly to double, and float plus float computed in double then rounded once gives the same result as a plain float add. So existing callers keep bit-identical results, and the header comment should say so. Order also changes: move_down pushed children in forward order, translate pushes them reversed so parents come before children in document order. That does not affect any value. I'm also moving the duplicated edge_tolerance constant into the shared header as part of the same cleanup. A test should check two things: a large double shift gives the once-rounded y, and float shifts still give exactly the old results.